The brute-force nearest-neighbour search takes float64 rows only, so a float32 array handed to kneighbors has to be copied to float64 first. For large inputs that copy doubles the memory and costs time, and the distances would not change, because the values are the same. The wanted behaviour is that kneighbors with the brute-force algorithm accepts float32 rows as they are. It should read them as doubles and give the same neighbours and distances as the equivalent float64 input. The kd_tree algorithm can stay float64-only, but it must refuse float32 input with a clear error.

Today `ScreeningPanels` is built from a `const Samples&`, which holds float64 rows, and keeps that reference as `samples_`. Everything downstream reaches the raw rows through it. `spatial_order` reads `const double*` rows to find each range's widest coordinate. The constructor centres, scales and rounds the rows into float32 panels. The ball computation reads `samples_.row(r)[dim]`. The brute-force search and the symmetric search take `panels.samples()` and call the exact measure on `samples.row(...)` to rescore the candidates that pass the float32 screen. The type is fixed to double at every one of these points.

The panels are already float32 after scaling, and the mean, scale and exact distances are all computed in double. So a float32 row read through `static_cast<double>` can go through exactly the same arithmetic. Read that way, float32 rows give the same panels and distances as float64 rows with the same values. That makes it enough to parametrise the row type rather than write a second search. I am making `spatial_order` and the `ScreeningPanels` constructor templates over `T` in `SampleRows<T>` and casting each element to double where it is read.

The class itself should stay non-templated. `brute_force_neighbours`, `PairedBlocks`, the chunk screening and the symmetric search all take `const ScreeningPanels&`, and templating the class would spread `T` through all of them. Instead I am storing both a `Samples double_` and a `SampleRows<float> single_` by value, with one of them filled according to `T`. I also store `rows_` and `dims_` directly. A private `value(row, dim)` returns a double from whichever is set, for the ball code. Holding the views by value instead of a reference also avoids depending on the lifetime of the caller's `Samples` object. The constructor only receives `SampleRows<T>`, so it has to build the stored view itself.

For rescoring I am adding `exact(a, b, measure)`. It dispatches to float rows when `single_.data` is non-null, and to double rows otherwise. A measure that only takes `const double*` cannot run on float32 rows. That case cannot be caught by type alone, because the class is not templated, so it is detected with `std::is_invocable_v` and raises `std::logic_error` at run time. `TreeOrderSquared` and `FeatureOrderSquared` become templates so that both the default measure and the pdist-order measure work on either type, casting to double before subtracting. `samples()` stays, documented as valid only for float64 panels. Callers that only need sizes move to `rows()` and `dims()`: `PairedBlocks`, the chunk screening, `brute_force_neighbours`, `brute_force_neighbours_of` and `symmetric_search`. Every other use of `panels.samples()` in the project still needs a look.

On the binding side, kneighbors becomes a template over the element type. It rejects `kd_tree` for float32 with a ValueError, because `RowBlocks::tree` reads doubles, and it routes float32 input to the brute-force path. The infinite-magnitude fallback in the constructor, where centring overflows and the mean is reset to zero, works the same after the cast. Non-finite input is refused earlier by `all_finite`, which is already templated.

Tests should compare brute-force kneighbors on a float32 array against the same data cast to float64 and expect identical indices and distances. They should cover dims both below and at or above the symmetric threshold of 48, partial final panels, and a start/stop subrange. They should also check that float32 with `kd_tree` raises the ValueError, and that existing float64 results are unchanged.